Pressing Send in the feedback window freezes the whole application until the server answers or times out. Only a busy cursor shows that anything is happening, and no window repaints or responds in the meantime. The application should stay responsive while feedback is being sent. The window should still show that it is sending, with the busy cursor and Send unavailable. Closing the window mid-send should end the attempt rather than wait for it or leave it running.

Today BitBtn1Click validates the message and then calls deliverFeedback directly on the GUI thread, inside a scoped BusyCursor. The event loop is blocked for the whole HTTPS-then-HTTP exchange, which can run for seconds given the connect and transfer timeouts. I want the exchange on its own std::jthread. A worker object with signals would also work, but a jthread's stop_token maps neatly onto a CancelSignal through a stop_callback, and the target's makeExchange now takes that signal so the libcurl exchange can abort early. The thread posts its result back with a queued invokeMethod to sendingEnded. That method joins, restores the look, and shows the success or failure box exactly as before.

The risky edges are these. A late answer arrives after the window was closed or a new round began. The window is destroyed while the thread still holds `this`. Thread creation itself throws. I tag each send with a round counter and drop answers whose round is stale. stopSending bumps the round, requests stop and joins, and it runs from the destructor and from an overridden done() so that closing the window ends the send. A system_error at launch is treated as an unreachable server. In the header I need isSending, done, and the new members. The tests should check that right after the click the form reports sending, Send is disabled and the busy cursor is up, and that all three revert once the result box is due. The old busy-cursor log in the recording exchange no longer applies, since post now runs off the GUI thread.